The toolbars in the wave frame and the parameter frame each build their command buttons with the same hand-written steps. Each splits the "status prompt\ntool tip" string, names the action, adds it to the bar, and forces the button to a fixed size with auto-raise. The main window has its own prompt-splitting helper too. This copy-paste drifts easily. Toolbar commands should be built one shared way, so every frame gets the same tooltip, status tip and button look.

Right now CWaveFrame builds each QAction inline. It splits the prompt with QString::section on '\n', takes the second part as the text and tool tip and the first part as the status tip, and sets the object name. It then adds the action to m_bar, looks up the widget with widgetForAction, and, if that is a QToolButton, fixes it at 25×22 with auto-raise. CParaFrame does the same at 23×22. The main window has a separate setPrompt that splits with indexOf/left/mid. I plan to add one helper in shell/Commands.h, addToolCommand(bar, name, icon, prompt, size), that creates, names and prompts the action, adds it to the bar, styles the button and returns the action. The size stays a parameter so each frame keeps its own button width. Callers still set checkability and connect triggered themselves, because the wave frame re-syncs its button state after running a command and the parameter frame connects straight to a view slot. The local QToolButton includes then go, and the main window's setPrompt folds into the shared file.

One edge case is a prompt with no newline. section(…, 1) gives an empty tool tip, while setPrompt's left(-1)/mid(0) puts the whole string in both tips. I need to pick one behaviour for the helper and check the menu commands that used setPrompt. A test should check that each action's object name, status tip, tool tip, fixed button size and autoRaise match what the code does today.